Saving a map writes two files, the map file and its event file, one after the other. If writing the event file fails, for example because the disk fills up after the map file is done, the new map file sits next to the old event file and the pair no longer matches. A failed save should leave both files exactly as they were, with no leftover temporary files in the folder.

Today replaceFile writes the bytes to a temporary file beside the target, which it creates with mkstemp, and then renames that temporary over the target. That protects one file on its own. But map_file::write calls replaceFile twice in a row. The map file is already renamed into place before the event file is even written. So an out-of-space error on the event file leaves a mismatched pair on disk.

I plan to move the temporary-file step out into a helper in an anonymous namespace, so it can be used per file. Then replaceFiles writes every temporary first and renames them only once all of them exist. If any write fails, every temporary made so far is unlinked and the error is rethrown. Disk-full and size-limit failures happen during the write step, so this covers the case that matters. A rename can still fail partway through, after earlier renames have already landed. I can only unlink the temporaries that are still left. That residual window is narrow. replaceFile becomes a one-element call to replaceFiles, so its callers and its error message stay the same. write now encodes both byte vectors up front, keeps them alive, and passes both to replaceFiles. The header comment for write needs to say that the two files are replaced together.

The test should write a small valid pair first. It should then try to save again with an event table large enough to go over a file-size limit that the map file fits under. It must check that the save throws RomIoError, that both files are byte-identical to before, and that the directory holds only the two files.